Some source files do not match the project's formatter style. This fuzz harness has a pointer-to-array declaration spaced differently from what the formatter produces, and an over-long `if` line. The sources should come out unchanged from the formatter so that format checks pass and real edits are not buried in whitespace churn.

The fuzz entry point copies input into `raw`, calls `kine_copy_port_triple`, then checks each returned string against `KPort::readField` of the matching field. Its behaviour is fine. The problem is layout only. The formatter writes the array-of-pointers declaration as `const char(*fields[3])[kField]`, with no space before the parenthesis. The comparison `if` with its `fail(...)` call runs past the column limit, so the call belongs on its own indented line. Other files probably need the same treatment, such as the wrapped ternary and the aligned comments in the command-line code.

I am changing formatting only. I keep the tokens, the condition and the messages exactly as they are, so behaviour cannot change, and no new test is needed beyond the fuzzer still building and running. The useful check is that running the formatter over the tree afterwards leaves every file untouched.